When the installation folder named in the registry is reached through a symbolic link, the engine loader checks the resolved location but then opens the library by the name it was given, through the link. The link could point somewhere else by the time of the load, so the object loaded may not be the one that passed the check. The engine should always be loaded from the exact resolved path that was checked. A test should show that an installation reached through a link still yields a working engine whose library the loader holds under its real path, never under the link path.

Right now `unpackcoreHelper::Load` passes `LibraryPath()` to `ServerModuleTable::MayLoad` and then calls `dlopen` on that same unresolved string. Inside, `OnlyRootMayChange` runs `realpath`, walks every component of the result, and then throws the result away. So what gets inspected is one path and what gets opened is another, and any link along the way is followed a second time at load. I will have `MayLoad` return the resolved path it judged through an out parameter, `checked`, and have the loader open exactly that. Resolving again in the loader would just reopen the same window between check and load, so I am not doing that. Opening a descriptor and loading through it would be more work than the problem needs.

The loader test has to pin the resolved name, not only that the engine works. I make the temporary folder 0755 and create a `linked` subfolder in it whose `ContentAccess` is a symlink to the real installation's `ContentAccess`. Then I point the install path at `linked` and compute `realpath` of `LibraryPath()` up front. After creating an engine, I collect the loader's object names with `dl_iterate_phdr`, skipping null names. The resolved path must appear there and the link path must not.

The test only means something if the library is not already mapped. Otherwise the loader could hand back an object some earlier test opened, so the test first asserts `Mapped(LibraryPath())` is false. Afterwards it destroys the engine and restores the installation with `UseEngine(true)`, so later tests see the normal setup. Whether the check accepts a temporary folder depends on who owns it and who runs the tests, which probably still needs a look. A matching test on the module table side should check, with `dladdr`, that a module reached through a link in another account's folder is loaded from its resolved path.